The main screen's load-mix and save-mix dialogs do nothing when the user confirms with OK. Only cancel is handled. Confirming should load the chosen mix, but only if it belongs to this program's edition. It should save under the entered author and title, respect the save dialog's "imports" check box, and tell the user when saving fails. The test fakes need to support checking this.

The shell skin fake in this test file records every UniversalBefehl call but always returns an empty std::any. The mix container fake only scripts ReadPersistenz. The arranger's new dialog-end handling asks the skin, through "YR_UniDialogBefehl" sub-commands, for the chosen file name and for the author and title fields. It also calls the container's MixErkennung and SaveFinalMix. So the fakes have to answer these calls. I add an optional universalAnswer callback to FakeSkin. It keeps logging each call first, so existing tests that only check the log stay unaffected. When the callback is unset, the fake still returns empty. A fixture can then script the dialog's answers without a new fake class.

FakeMix gets settable edition and saves fields, defaulting to "Korvan4" and true, and logs both calls with their arguments. Tests can then pin the exact target, author, title and newMix passed to SaveFinalMix, and the path passed to MixErkennung. They can also flip the return values to cover a failed save and foreign or empty editions, where the mix is not loaded.